Several screen tests each carry their own nested loop that counts pixels of some kind inside a rectangle of the handset's screen. This menu test is one of them. The same loop is copied in more than one place. The tests need one shared way to count screen pixels that match a condition, so the copies stop drifting apart.

Here `BrightPixels` walks every row from `area.top` up to but not including `area.bottom`, and every column from `area.left` up to but not including `area.right`. It calls `handset::Windows().screen->At(x, y)` on each pixel and counts those that pass `Bright`. The dialog test has the same loop to count black pixels between two points. The shared pixel-comparison support header is a natural home for a counter. It takes the rectangle and a predicate on the pixel value. Both tests can then pass their own test, `Bright` here and "equals zero" there.

The helper should keep the half-open bounds exactly, so the counts do not change. It should cast the `LONG` coordinates to `int` for `At`. The header will need `<windows.h>` for `RECT` and `window/window_state.h` for `handset::Windows()`. This file just includes the header and makes `BrightPixels` a one-line call. The existing menu assertions should still pass with the same counts, and that pins the behaviour down.